Free functions in the desktop-detection and wallpaper-setter code begin with a capital letter: DetectDesktopFamily, MakeWallpaperSetter, the Make…Setter backends, and helpers such as Env and FamilyOfName. The rest of the project's free functions are being moved to lower camel case, the same style Qt uses and that the class members here already follow. The two styles side by side make call sites look inconsistent and the API harder to guess. These functions and their helpers should follow that convention. Behaviour must not change: the same desktops should select the same backends and give the same messages.

Today this file detects the desktop and builds a wallpaper setter. Most of what it does goes through capitalised free functions. In the anonymous namespace, Env reads an environment variable. FamilyOfName maps a name to a DesktopFamily through a static table. DesktopNames splits XDG_CURRENT_DESKTOP on colons, or falls back to the file name of DESKTOP_SESSION. DescribeSession builds the explanatory text, and MonitorNames lists the screen names. The public functions are DetectDesktopFamily, MakeUnsupportedSetter and MakeWallpaperSetter. MakeWallpaperSetter dispatches to the per-backend factories declared in the header. Members such as DesktopSession::fromEnvironment and isWayland already use lower camel case, so the file mixes two styles.

Nothing is broken. The need is consistency. The project is adopting lower camel case for free functions, and this file should match. I'll lower the first letter of every free function here, public and internal alike: env, familyOfName, desktopNames, describeSession, monitorNames, detectDesktopFamily, makeUnsupportedSetter and makeWallpaperSetter. The calls into the backend factories become makeGsettingsSetter, makeXfceSetter, makeKdeSetter, makePcmanfmSetter, makeSwaySetter and makeX11RootSetter.

I could rename only the public API and leave the anonymous-namespace helpers alone, since nothing outside sees them. That would keep the file internally mixed, though, and the point is that a reader should not have to ask which convention a name follows. Another option is to keep the old names as wrappers or aliases for a while. That adds clutter for no benefit: these functions are called only inside the project, so every caller can change at once. Types and enumerators stay as they are: DesktopFamily, GsettingsDesktop, PcmanfmFlavour, Gnome, Qt and so on keep their capitals, because the convention covers functions only.

A few cases need care. The local helper monitorNames now has the same spelling as the parameter name in the makeXfceSetter declaration. That is harmless, because a parameter name in a declaration does not conflict with a function in an anonymous namespace. The helper env could collide with a global or macro named env on some platform, but it lives in an anonymous namespace inside the file. I'll still check that the build is quiet. The message text in the unsupported-setter path and the order of names in the lookup table must stay untouched, because tests compare against that output.

Other code has to change with this file. The header declarations need the same spelling: DetectDesktopFamily, all the Make…Setter functions, X11RootPixmapId, X11PixmapExists, PlasmaWallpaperScript and SwayBackgroundArguments. The backend source files that define those factories need the matching names too, or linking will fail. Callers need updating as well. The command-start code calls detectDesktopFamily to decide whether it needs a screen, and the tests call detectDesktopFamily and makeWallpaperSetter. Those files are being renamed in the same sweep. I still need to search the project for any remaining capitalised uses, such as the X11 root-pixmap helpers in their own tests.

No new behaviour needs a test. The existing DesktopDetection tests are what pins this down. NamesOfTheDesktopsChooseTheirBackends, UnknownDesktopsFallBackByDisplayServer and AnUnsupportedDesktopSaysWhichOneItIs should compile against the new names and pass unchanged. That shows the renaming kept the name table, the Sway and X11 fallbacks and the unsupported message as they were.